Skins can only use BMP or JPEG images, so artists cannot give a skin PNG art or the transparency PNG carries. PNG should load wherever the other formats do. When a file is not a supported image, the error must still name the path and list PNG among the accepted formats.

DecodeImage picks the format by content. It takes JPEG when the data starts FF D8 FF and BMP when it starts "BM". Anything else throws an EImageError that names the path and says "not a BMP or JPEG image". I am teaching it PNG by its full 8-byte signature, with an optional alpha output. The unknown-content message has to change to "not a BMP, JPEG or PNG image" so users see PNG listed as supported. This test pins that text, so its expected string changes with it.

The existing inputs still fit. The data {0x89, 'P', 'N', 'G'} is only the first four bytes of the signature. I match the whole 8-byte signature, so it stays unknown content rather than a broken PNG. That is the boundary this test should hold. The same goes for FF D8, which lacks the third byte JPEG needs. The recognised-but-broken cases keep expecting the decoder's own error naming the path. A full signature followed by junk probably deserves a similar case, checking that it reports under its path too.